At start-up nothing appears on screen until the configuration has been read and the database version checked. A slow start looks like a hung program, and an early error box, such as a configuration path that turns out to be a folder, pops up with no window behind it. The splash should be on screen and actually drawn before any of that work starts, and it should be gone when the program ends.

A separate problem: a stored database version that is not a number, such as "abc" or "68abc", is read from its leading digits or as 0. That is treated like an older database and may be upgraded. Instead, such a value should stop start-up with an error that quotes what is stored. A number too large to count should be treated as a newer database.

Today `frmSplash::carregar` does its own sizing only after the version checks pass. It runs `adjustSize`, fixes the size to the frame's hint and centres the window on the available screen geometry, then sets the hourglass cursor and calls `show()`. So the splash cannot appear any earlier than that point. Also, at construction `figura` builds the pixmap for all three editions through `desenharEdicao`, although `mostrarEdicao` only ever makes one of them visible. That is wasted drawing on the start-up path.

Moving a `show()` call earlier would not be enough on its own. The work that follows holds the event loop, so a shown window may never get painted before the first modal box or the long load. I want an entry point, `mostrarAbertura`, that picks the default edition from `Session::tituloSistemaPadrao`, centres the window, sets the hourglass and shows it. It then pumps events until the widget has really painted. A single `processEvents` call is not a reliable guarantee of a paint. So I override `paintEvent` to set `m_desenhada` the first time, and I loop on `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until that flag is set or a `QDeadlineTimer` expires. The deadline, set to 1000 ms, matters because on a headless or minimal platform the paint may never come, and start-up must not hang. The first paint also logs "splash drawn" under the category `tarvelune.abertura`. Its threshold is `QtWarningMsg`, so the info message is silent unless logging rules enable it, and a start-up benchmark can use that marker.

The sizing block becomes `centralizar`, and `carregar` calls it again after setting `lblVersao` and `lblEmpresa`. Those texts change the size hint, so the window has to be resized and re-centred. The pictures become lazy. `figura` stores the title and colour as widget properties, and `mostrarFigura` draws the pixmap only when a label is made visible and has none yet. If `mostrarEdicao` runs later with a different title, that edition is drawn then.

For the version, the reader in the other file now reports whether the stored text is a version number at all (`legivel`) and keeps the raw text (`textoGuardado`). In `carregar` I handle `!versao.legivel` before the `VersaoAtualizar` branch, so such a database is never upgraded. That branch follows the existing error path: stop `Timer1`, restore the normal pointer, beep, log a warning with the stored text truncated to 40 characters, close the database, show `mensagemVersaoIlegivel` under `tituloErroVersao()`, and return `Encerrar`. A number that overflows `int` comes back as the maximum `int`, so it falls into the existing incompatible-version path without extra code here.

Other pieces still need wiring. The header has to declare `mostrarAbertura`, `centralizar`, the `paintEvent` override and `m_desenhada` (initialised to false). The program's start-up routine needs to call `mostrarAbertura` before reading the configuration, and make sure the splash is destroyed on every exit path. `mensagemVersaoIlegivel` needs to exist next to the other version messages. I should also check that `QScreen` is still included, since `centralizar` uses it.

Tests should pin down three things. First, when the configuration path is a folder, exactly one box appears, it mentions the folder, the splash is visible with a non-empty visible region at that moment, and no `frmSplash` top-level widget is left afterwards. Second, for a missing `Configuracao` row, for letters, and for a number past any version, `carregar` returns `Encerrar` with the matching message. Third, the version reader itself is checked against "68", "67.0", an overflowing number, "abc", "68abc", "-5" and a blank.